The parameter tests restate each gain formula in the expected value, for example 2.0 * (0.25 + 1e-16), so they only repeat the engine's arithmetic and cannot catch a change in it. They should compare against fixed reference values, exact to the last bit, that are written out in the test. The engine's two voicings are now called Voicing::korvane and Voicing::blazewound, and these tests must use those names. The aim is that the gain checks stay independent of the code they verify.

The parameter tests check inputGain, preampGain and outputGain with EXPECT_EQ against expressions that repeat the engine's formula. For input sensitivity 0.25 the expected value is 2.0 * (0.25 + 1e-16). For preamp drive 0.8 it is 0.8f * static_cast<double>(0.8f) + 1e-16. The channel-switch test keeps locals p3 and p8, the widened 0.6f and 0.7f, and expects (p3 * p3 + 1e-16) * 0.4 and (p8 * p8 + 1e-16) * 0.32. The test then agrees with the engine by construction. If the engine regroups the operations, or widens the float at a different point, the test says nothing useful, because it holds no value of its own.

I'm replacing each expression with the double it should produce, written as a literal: 0.5000000000000002, 0.6400000190734866, 0.008000000000000004, and for the clean channel 0.14400001144409208 and 0.1567999946594239. A short comment names the formula behind each literal so a reader can check it by hand. The comment states that the float parameter is widened to double before squaring, which is why 0.64000001907… appears and not 0.64. The 1e-16 offset is not lost either: added to 0.25 it moves the result by a couple of ulps, and that is why the input gain and output gain literals end in 2 and 4. Literals that are exact to the last bit keep the EXPECT_EQ comparisons meaningful. A tolerance would hide exactly the reordering these tests should catch. The powerGain check against 1e-16 already uses a plain value, so it can stay as it is. Once the clean-channel checks no longer need p3 and p8, those locals go.

The rest of the channel-switch test is unchanged. Moving the channel to 0.3 should still leave the lead channel set, with only the stored copy of the parameter changing. Moving to 0.0 clears leadChannel and applies the 0.4 and 0.32 clean-channel scaling. Setting preamp drive again afterwards must keep the clean scaling, so that check expects the same literal as before.

The second part of the change is the rename. The dirty helper fills a 64-sample buffer from a sine and calls processBlock<Voicing::base>; it has to become processBlock<Voicing::korvane>. The signal-chain and cabinet test files move to korvane and blazewound in the same way, so this file has to follow or it will not compile.

What the tests pin down is that each gain setting yields exactly the stated double. They also confirm that switching channels rescales drive and output only when the channel really changes, and that the clean scaling persists after a later drive change.